The sources do not match what the project's clang-format setup produces. Running the formatter reflows a lot of code: hand-wrapped error messages, one-line helpers, help-text concatenations and the comments that close namespaces. Anyone who formats a file they touch gets unrelated churn in their change. The sources should match the formatter's output, so that formatting a file changes nothing. The batch tool's help text and the test parameter tables are aligned by hand. They must keep that alignment, and every message and help string must stay word for word as it is today.

Today this file is wrapped by hand at a narrower width than the formatter uses. The fallback-note constant is broken after the `=`. The byte-order-mark check in `ReadHeader` puts its `erase` on a second line. `kFormatChoices` sits on one line while `kLanguageChoices` is wrapped. The `Problem{...}` returns in `TakeAyanamsa`, `TakeChoice`, `TakeJobs` and `CheckTogether` each continue under a hand-picked column. The closing namespace comments have one space before `//`. The formatter disagrees with all of this. So the first person to run it on the file gets a diff that has nothing to do with their work.

The fix is to let the formatter own the layout and accept its output across the file. That includes the spots where it looks a little odd. `Problem` initialisers break after `{}` with the message on the next line. The concatenations in `UsageInput`, `UsagePlaceAndWindow` and `UsageOptions` split so that each `std::to_string(...)` piece and most `span(...)` or `std::string(...)` pieces start a new line. The closing namespace comments get two spaces before `//`. I could keep the hand layout and turn formatting off for the whole file, but then the file would drift again and the check would mean nothing. Tuning the style options to fit this one file would probably push the same kind of churn onto other files.

The exception is text whose alignment carries meaning. The second and third synopsis lines in `UsageSynopsis` line up under the program name after "Usage:". The option table in `UsageOptions` aligns its descriptions in a column. The formatter would repack these literals, so I fence them with clang-format off and on comments. The comments go between adjacent string literals, which is legal. Adjacent literals still join into one string, so the text that reaches the user does not change. In another file, the `INSTANTIATE_TEST_SUITE_P` table gets the same fencing for the same reason.

The main risk is changing a string by accident. A moved `+`, or a space lost where a literal ends, would change the help text or an error message. I need to check that every literal keeps its exact contents and that the order of the pieces is unchanged. This matters most where a `std::to_string` call now starts a line. The Hindi strings in the precise-description words are another case. Their lines look long because of multi-byte characters. The formatter may wrap them differently from how I would, but only the breaks between literals move, not the text inside them.

The same treatment applies to the other files that show the same drift. Those are the language header's one-line accessors, the test-support helpers, the int16 parser's range error, the precise-description word table, and the precise-text tests. Every file that closes a namespace with a comment gets the two-space spacing. Whatever files I do not change should also be run through the formatter, probably, so that the whole tree settles at once instead of piece by piece.

Since nothing should behave differently, the existing tests are the first guard. In particular, any test that compares error messages or the fallback note word for word should still pass unchanged. What is worth pinning down is that `BatchUsage()` returns exactly the same text as before, byte for byte, aligned columns included. A formatting check that runs the formatter and fails if it changes any file would keep the tree from drifting again.